A measurement item whose list rows have been deleted, such as a point count left with no points, is still written when the chain is saved from a thread other than the list's, for example an interval save on the display thread. A save on the list's own thread leaves it out, so the two files differ. Both saves should write the same thing.

Separately, a very large value is silently cut short in list cells and labels, so it reads as a different number. Any double should show in full, however many digits it has before the decimal point.

When the list belongs to another thread, FirstRow in the record writer does not ask that list, because its thread may be waiting on this one, as a stop waits for the display thread. It falls back to `MeasureRowCount(item) > 0`. That count only reflects what the item's kind normally has. It says nothing about whether rows actually exist. So a count item whose only row was deleted by Calculate still looks present and gets saved. Asking the list across threads is out because of the deadlock risk.

Instead, I'll have the item remember whether it has rows. This will be an atomic `m_bHasRows`, set only on the list's thread by a `NoteRows()` helper that runs FindItemRow after InsertRows and after every RemoveFromList variant. Those are CMeasureBase, CCountPoints, CLengthVertical and CLengthCONTLine. CLengthVertical and CLengthCONTLine can return early with 0 after deleting rows, so the note has to be taken before those returns. The other thread then only reads the flag. std::atomic cannot be copied, so the copy constructor must load it explicitly. I'll write a test that saves a line plus an emptied count item once on the list's thread and once on a spawned thread, and checks that both files are byte-equal and hold only the line.

For the truncation: a double can have up to 309 digits before the point. With nine decimals, plus the number, component, unit and suffix, that no longer fits in kTextSize of 128. I'll add a kValueTextChars of 400 and use it for the value buffers in WriteValueRows and CLengthLine::UpdateList, and for the label text size. I'll also note the required buffer size on FormatValue so callers size it right.